In the tables window, the left-hand group list cuts off its longest entry, "Instruções SQL (Com Retorno)", and the tables page's toolbar squeezes all its buttons and the progress bar onto one row. In any window narrower than the full screen, the button captions get truncated. Users should be able to read every group name and every toolbar caption at ordinary window sizes without maximizing. The group list should still not grow wider than it needs to. The progress indicator should stay next to the actions that report progress through it.

Right now GroupBar only has a maximum width of 200. Inside the splitter it can be squeezed below its content, so the longest item gets clipped. On the tables page, one horizontal layout holds nine tool buttons (SpeedButton1–5, 17, 26, 18 and 10) followed by ProgressBar1 with stretch 1. When the window narrows, the buttons shrink and their captions are cut. The root problem in both places is that the widgets are allowed to go smaller than their text.

For the group list, I plan to give it a fixed width computed from sizeHintForColumn(0), plus twice the frame width and a small margin. That makes the list as wide as its longest entry plus its frame and a small margin. I cap it at 220 with std::min, which needs <algorithm>, so an unexpectedly large font can't let it take over the window. Keeping a hard-coded 200 as the maximum would not fix anything, because the cut comes from the splitter, not the cap.

For the toolbar, I could just let the row overflow, but then the window's minimum width becomes the sum of nine captions. Instead I split it into two rows. The first row holds the dictionary's own actions (SpeedButton1, 2, 3, 26, 18, 10), followed by a stretch so they pack to the left. The second row, a new layout under it, holds SpeedButton4, 5 and 17, the ones that act on the physical database, next to ProgressBar1 with stretch 1. The progress bar then sits beside the operations that drive it. Giving every button a Fixed size policy stops the layout from compressing them below their size hint. The stretch and the progress bar absorb the spare width instead.

I should still check whether any other code relies on the toolbar's order or on ProgressBar1 being in that layout, and whether the window's saved geometry handles the new minimum width. A test should check two things: that GroupBar's width is at least the hint for "Instruções SQL (Com Retorno)" and at most 220, and that no toolbar button reports a width below its sizeHint after the page is resized to a modest width.